The back-up and start-up benchmarks time the program and its yardsticks (a plain cp, minimal Qt programs) as separate benchmarks, one after another. Their numbers therefore meet different machine conditions and compare poorly. The comparisons need to be measured under the same conditions, within a single benchmark, and each measurement still needs its own median and 90th-percentile figures.

Latencies today only takes a Clock::duration. Its report writes fixed counters, median_ms and p90_ms, so one benchmark state can carry only one set of them. The child-process timings come back from runChild as milliseconds in a double. Callers have to cast them awkwardly into a steady_clock duration before adding them. To interleave the program and its yardsticks in one loop, I need several Latencies per state, each with its own counter names. I also need the latest sample, so I can hand the program's own time to SetIterationTime under UseManualTime.

I'll give report an optional name that prefixes the counters as NAME_median_ms and NAME_p90_ms. It defaults to empty so that existing calls keep the plain names. I'll add addMillis for raw millisecond values, and last(), which returns 0 when nothing has been recorded yet rather than reading past an empty vector. The header needs <string>. The percentile logic stays as it is. The back-up and start-up benchmarks then switch to one loop each. A test should check that the prefixed counters appear alongside the unprefixed ones and that an empty Latencies reports nothing.